The coordinate listings that Txy and Txyz write into the report, including the consensus and normalized reference configurations, always use a period as the decimal mark. The rest of the report is moving to a caller-chosen decimal character. These listings must follow that choice too, or one report will mix separators. That confuses readers and breaks pasting into locale-aware tools.

Right now Txy::print and Txyz::print take a width and a count of digits, which is confusingly named `decimal`. They pass both straight to FormatFixed for every coordinate. There is no way to say which character separates the integer and fractional parts. FormatFixed now takes a separator character after the digit count, and the GPA and lsfit code carries a `char decimal` through runGPA and runLsfit down to `Ref->print(add, 10, 5, decimal)`. So the print methods need a matching parameter. I'll rename the digit count to `decimals` so it can't be mixed up with the new character, and add `char decimal` after it. Each FormatFixed call then gets both.

I'm passing the character explicitly rather than reading a global or locale setting. That matches how the other callers now thread it, and it lets quiet internal uses like unitConsensusByGPA pass '.' directly. The row index from FormatInt and the spaces between columns stay as they are. The "---" header line in Txy::print carries no number, so it is untouched. Any other callers of print, such as a TSpecimen wrapper, probably need the extra argument too and still need a look. A test should run GPA with a non-period character, such as a comma. It should check that only the numeric fields in the consensus listing change and that index columns and labels stay identical to the period run.